With -j N, the memory that keva holds for entries expanded ahead of their turn grows with the number of jobs. Up to 2 x N entries can wait at once, each up to 4 MB, which comes to about 507 MB at -j 64. More jobs should not mean more memory. What is held ahead should stay within one fixed budget whatever N is. An entry that alone costs more than that budget must still be handled. Results must still come back in order. A test should fix this bound so it cannot come back.

Today ExpansionsAhead hands InOrder only an item count, a job count and an expand function. An entry is expanded ahead when the run is threaded, when Unexpandable finds nothing wrong with it, and when the larger of its original and stored sizes is at most MaxExpandedAhead. Otherwise the caller expands it on its own thread when its turn comes. InOrder's window is counted in items, 2 x jobs of them, so the bytes waiting scale with N. Making MaxExpandedAhead smaller or shrinking the window would lower the number but still tie it to N. Capping the jobs would give up the parallelism. Neither removes the cause.

So I am giving InOrder a cost per item and a budget. It takes up an item only while the summed cost of the items it has taken up and not yet handed out stays within that budget. An item that costs more than the whole budget would then never fit, so it must be taken up alone, once nothing else is held, or the run would stall. ExpansionsAhead then passes a Held(i) cost and a BudgetAhead of 64 MB. Held(i) is an entry's declared size when it is expanded ahead and 0 when it is not. The entries left to the caller then cost nothing and never block the window. The test for "expanded ahead" moves into one ExpandsAhead helper, so that Expand and Held cannot disagree. The bounded memory stream gets Held(i) as its limit, which keeps each expansion within its share. I still need to check the InOrder side in jobs.h, especially how it accounts for an item once Take hands it out.

The test drives InOrder directly at 2, 8 and 64 jobs. It uses 200 items costing 4 each, a budget of 16, and item 50 costing 100. Each item adds its cost to an atomic counter when it starts, and the caller takes that cost off once Take returns it. The count therefore includes a short moment after InOrder has released an item, which is why the cheap peak is allowed to reach budget + 4.

The test records the peak with the dear item's cost left out. When the dear item starts, it records what else is being held. It checks that the dear item ran at all, that at most one cheap item (cost 4) sat beside it, and that every Take(i) returns i. Without the budget, 2 x jobs items of 4 could wait at once, and this test would catch that.